When the machine has no network, or sits behind a captive portal that wants a sign-in, the installer still starts a download. That download only fails and gets retried. The wanted behaviour is that the download waits quietly, keeps what it has already fetched, and says why it is waiting: offline, or a sign-in is needed. It should then carry on by itself once the system reports the network back.

Right now InstallerState gives a download only a progress and a total. The downloading factory fills those in, and nothing else about the download can be reported. So the delegate, the window and the session cannot tell an active transfer from one that is held back. I want the waiting to be a property of the downloading state, not a new Kind. A held-back download keeps its progress and goes on by itself, so it is still downloading. A separate Kind would push every switch on Kind, and every previous-kind check, to handle it. Those checks probably include the one that counts download attempts, and I would rather not touch them. I'll add a three-way reason: none, offline or portal. A waitingForNetwork factory builds on downloading(progress, total) and sets that reason. A networkWait() accessor returns it and defaults to none, so every existing factory stays unchanged.

Callers must now look at networkWait before they treat a downloading state as active. The session should skip its attempt counting while a download waits, and show a status line instead. Keep-awake should not hold the machine awake during the wait. A test should check three things. A waiting state reports downloading with the progress it was given. Every other factory reports none. The session clears its wait display when the state leaves downloading.